A wave-file song started at an offset should begin at that byte of the decoded stream, whether it is played or faded in. For mono 16-bit audio, 6 bytes means the third sample. Both ways of starting a song must treat the offset the same, so that resuming a song picks up where it should.

The wave test plays a loaded song sample for sample and checks that it stops. It never starts the song at a non-zero offset, and it never uses FadeIn with one. So nothing pins down what the offset counts: bytes, samples or frames. Nothing pins down either that PlayMusic and FadeIn agree on it. I still need to check how each one passes the offset to the wave channel. If one of them treats it as a sample index, or drops it, a resumed song starts in the wrong place.

I want the offset defined once as a byte of the decoded stream and used by both calls. That is clearer than counting mono samples, because the same number then means the same thing whatever the sample format. The test plays song 5 from offset 6 and expects the mix to equal the full expected output with the first 6 entries skipped. It then fades the song in from the same offset with a speed of 0.0. At that speed the song is already at full volume, so the mix must be identical. Any volume ramp would hide an offset mistake.